The replay tool runs the capture engine over a capture file as fast as it can. It reports connections and a timing summary, but it can only measure a capture with packet logging off. A live capture with logging on also writes every counted packet to a log file in one of the packet log layouts. We have no way to see what that costs. I want the replay tool to be able to write that log as well, in a layout I pick, to a file I name. Then the speed with logging can be compared against the speed without it.

Today the tool accepts only an optional --idle SECONDS and a file name. It builds a table, a display, a host name cache, a services parser and a CaptureSession, then times the replay. Nothing in that path attaches a packet log, so every run measures capture and accounting alone. Live captures with uselogfile set also pay for log writing, and the replay can't show that cost. Adding a log to the replay means creating a CPacketLog over the same settings and table and handing it to both the table and the session through their SetPacketLog calls. That is probably how the live path wires it up. The settings it reads must say logging is on: logfile, uselogfile and logtype.

For the command line I want a --log option that takes two arguments, the layout and the log file. The layout is read with strtol and accepted only when the whole argument parses and falls between 0 and 8. The parser has to check that two more arguments exist before reading them, so the test is i + 2 < argc. Anything invalid returns nullopt and goes to Usage. The usage line and the header comment both need to mention the new option. I could instead have read the layout and file from the settings file, but an explicit argument keeps each replay run self-describing and repeatable.

The logfile setting is a fixed-size buffer. So I check the path length against sizeof logfile before the strcpy, and I reject a path that would not fit, null terminator included, through Usage. The log also has a size limit that triggers deletion or restart. The measurement should reflect writing, not restarts, so I set mbdelete to 999, which I take to be the largest limit, and call UpdateLogSizeLimit so any derived limit is recomputed. I construct CPacketLog unconditionally, but I attach it only when a log file was given. Runs without --log then behave as before.

Tests should cover these cases:
- A layout of 0 and of 8 is accepted, while -1, 9 and "3x" are rejected.
- --log with only one following argument is a usage error.
- An overlong path returns exit code 2.
- A replay with --log produces a non-empty log file in the requested layout.
- The CSV on standard output matches a run without --log.